When a kitchen ticket fails to print after a send, the handheld still reports "Bestellung gesendet". The waiter never learns that the kitchen or bar did not get the order. The handheld should say which ticket printers failed, for example "Bon nicht gedruckt: KÜCHE, BAR", while still treating the positions as booked to the table.

Right now SentOrder::handheldText returns a const reference to one of two constants. It picks between them using allSent() only, which checks padRead.ok() and positionsFailed == 0. The KitchenRun in kitchen is never looked at, so a failed print looks the same as success. I'm turning handheldText into an out-of-line function that returns a QString. It returns kOrderNotAllSentText when lines stayed on the pad. Otherwise it returns a "Bon nicht gedruckt: " line that joins kitchen.failedNames with ", ". Otherwise it returns kOrderSentText.

I'm keeping ticketText() separate because the message-screen path can append it after the not-all-sent text, and a single line can't carry both. allSent() should not change. The positions are at the table, so the keypad still moves to the main menu. KeyInput's sendOrder action has to return the whole SentOrder instead of a bool. A test should check the failed-ticket text, the MainMenu mode, and that "Bestellung gesendet" is not shown.